Reading a keyed set from its free-form stream form (the "{ ... }" or "end_of_list" lists) is far too slow for large inputs. Each entry goes through the normal insert path, so keys that arrive in descending order cost time quadratic in the tail size, and a set whose fill merge size is 1 merges its block after every key. Streams from other tools or hand edits often have keys in any order. Reading n keys in any order should cost O(n log n). The result should be the same as today's: the same entries, the last value for a repeated key, and working identifier references.

Today `read()` handles the free form by calling `free()` and then passing each entry to `set(key)` through `readFreeEntry` and `readInterpreted`. `set` appends the key to the tail and bubbles it backward with `swapEntries` until it sits in order above `blockSizeE`. When the tail reaches `fillMergeSizeE`, it calls `mergeBlocks()`. Descending keys make every new key travel the whole tail, which is quadratic. A fill merge size of 1 turns every key into a full merge, which is also quadratic or worse. The header comment should say both costs.

I want a scoped fill object, `Fill`, held for the length of the read. It empties the set and appends each new key with no reordering. It keeps its own order over the positions for lookups, an `ebs_TmplKeyOrder` over a small `KeyAt` adapter that reads keys from `keysE`. When it ends, it sorts once and reports each swap back through `swapEntries`, so objects and keys move together. It then sets `blockSizeE` to the count. Sorting in the destructor means an exception in the middle of a read still leaves the set's invariants intact.

I considered raising the fill merge size for the length of the read. That removes the per-key merges but still leaves the descending-order bubbling. Collecting pairs into a separate vector and sorting them afterwards also fails, because `readInterpreted` needs lookups during the read. A quoted identifier must find an earlier key, and a repeated key must overwrite its entry. The fill therefore offers `index` and the three `set` overloads with the set's meanings, and positions are insertion order while it is open.

To share code, I split the tail-append part of `set` into a private `append`. It validates the key with `Keys::validKey` and raises the same `ert_Error` as before. It also computes `Keys::element(keyA)` before any size changes, so that a throw cannot leave `keysE` and the object array at different sizes. The capacity doubling stays. The object slot is added with `add().free()` before `keysE` grows. The class-switching logic of `set(key, classId)` becomes a static `holdClass` that both the set and the fill use. `set(key)` then becomes `append` followed by the existing bubbling loop, now starting from `size() - 1`. `readFreeEntry` and `readInterpreted` take the fill and route every `set` and `index` call through it. They still read referenced objects through `(*this)[at]`, which is correct because fill positions are set positions. The trailing `mergeBlocks()` in `read()` stays and should find an empty tail.

Edge cases to keep in mind. A repeated key returns the existing entry, and the new value replaces the old one. An identifier that is not yet defined still raises the parse error. A rejected key thrown from `append` leaves sizes consistent, and the destructor still sorts what was read. The fill merge size itself is left unchanged for later `set()` calls. The version with sized, ordered records goes through the other branch and is untouched.

Tests should compare against a simple model: a sorted block plus a sorted tail, merged at the fill merge size, where the last value wins. The check is that a read of free-form input in ascending, descending and shuffled order gives the same entries as `set()` calls followed by `mergeBlocks()`, with the block size equal to the count. They should cover a fill merge size of 1, repeated keys, and identifier references to earlier keys. They should also cover a read that fails partway, after which `checkConsistency()` must still pass.